The modem run tests carry more machinery than they need. The check that a run left its modem on-hook with the port closed is built as a custom assertion-result helper that each call site has to wrap in another assertion. The answer-call-after-call test also counts "Sending AT command..." in the caller's statuses, even though the exact status sequence and the bytes sent to each modem are already compared. The tests should stay just as strict while being plainer to read: two ordinary expectations per modem, and one place that shows no extra AT command goes out.

Today `HungUpAndClosed` returns a `::testing::AssertionResult`. It fails with "the modem is still off-hook" when `OffHook()` is true, otherwise with "the port is still open" when `PortOpen()` is true, and succeeds only if both are false. Because it returns at the first failure, a modem that is both off-hook and still open reports only the first problem. Each caller also has to write `EXPECT_TRUE(HungUpAndClosed(...))`. I'd rather have a plain `void ExpectHungUpAndClosed` that runs `EXPECT_FALSE(modem.OffHook())` and `EXPECT_FALSE(modem.PortOpen())`. Both conditions then get reported separately, gtest prints the failing expression, and the call sites get shorter. It covers the same two conditions as before. The only thing lost is the custom wording, and the expression text already says enough.

In `AHostRunAnswersCallAfterCall`, the `std::count` of "Sending AT command..." is the only thing that uses `<algorithm>`. The status vector is already compared in full to a fixed list that doesn't contain that string, so the count adds nothing. The real proof that no extra command is sent is the byte check: modem A receives exactly `kInitBytes + kSettingsBytes + "ATDT5551234\r"` as its prefix, and modem B receives the settings followed by "ATS0=1\r". I'll remove the count and the include, and change the comment to say that nothing goes out between the settings and the dial.

The loop in `EveryFailedDialEndsWithItsCodeAndTheModemHungUp` switches to the new helper in the same way, and its dialled-prefix and "AT\r" checks stay as they are. The simulated modem's S0 handling is also changing so that it answers at the first ring once S0 is nonzero. The answered bytes still end with "ATS0=1\r", so that expectation should still hold, but the ring-related expectations are worth a look. No new test is needed. These tests should still pass, and if I break a modem on purpose, both expectations should report their failures separately.